Running a program to its end under a time limit is only offered by the test header for a private session bus. Tests that want a client run with a timeout but no bus of their own must depend on the bus support. The time-limited client run should be usable on its own.

Today the session-bus test header holds two things. One is the bus itself, which owns a daemon QProcess and its address. The other is ClientRun (finished, exitCode, trimmed output) together with runClient, which runs a program for at most timeoutMs, by default 5000, kills it at the limit, and keeps this process's events going meanwhile. Only the bus needs the daemon. runClient is general, and any test that wants a hang to fail one test rather than the whole suite should be able to use it without pulling in the bus.

I'll move ClientRun and runClient unchanged into a header of their own, tests/support/client_run.h. The bus header will include it, so existing callers keep compiling without edits. I'll reword the bus header's comment so it points there. runClient's definition probably sits in the bus source file, so it has to move into a matching source, and the test build lists need that file. I still need to check which tests use runClient without the bus and switch them to the narrower header. The tests should show that the bus tests still build and pass. A run that hangs should still come back with finished false instead of blocking.